The sweep executable can refuse a single oversized allocation, but it has no way to tell how much memory a run is actually holding. A plugin or host structure that keeps growing over a long run, through records it never drops or lists that only get longer, goes unnoticed until the machine runs short. The sweep needs to read, at any point, how many bytes handed out by operator new are still alive, so it can catch steady growth as a finding. The count must stay cheap and correct under the sanitizer builds too.

Today every operator new in the sweep executable goes through Allocate. When the guard is armed, Allocate throws std::bad_alloc for a request above gLimit. Otherwise it calls std::malloc. Every operator delete variant calls std::free directly. Nothing records what is outstanding, so the guard catches one huge request but cannot see many small ones piling up. That kind of growth is probably what a long run produces when host tables keep dead entries or an event schedule keeps every frame.

I'll keep a single counter of live bytes. Allocate adds to it after malloc succeeds, and a new Free helper subtracts from it before std::free. All six delete overloads route through Free. The sized overloads do pass a size, but the plain and nothrow ones do not, and the number passed is the requested size rather than what malloc reserved. So I measure both sides with malloc_usable_size on the block itself. That keeps the add and the subtract symmetric for any overload pairing, at the cost of counting allocator rounding, which is fine for spotting growth. The counter is a std::atomic<long long> because allocations may well happen off the main thread. It is signed so that an imbalance would show up as a negative value rather than wrapping. The sanitizers intercept malloc_usable_size along with malloc and free, so the numbers should still agree in those builds.

Edge cases: deleting nullptr must not call malloc_usable_size, so Free checks the pointer first. A refused request throws before malloc and is never counted. A zero-byte request becomes a one-byte malloc and is counted by its usable size. Memory obtained straight from malloc, or by libraries that bypass operator new, stays outside the count, and the header comment should say that the count covers only operator new and operator delete. The nothrow new variants should still reach Allocate; I want to confirm that.

Alongside this, bmtest::sweep gets a LiveBytes function, declared in the header with a comment. A test should take a baseline, allocate a known number of bytes, and check that LiveBytes rises by at least that amount. It should then free the block and check that LiveBytes returns exactly to the baseline, using both sized and unsized delete.